HttpRequest and GetFormValue cannot be used from outside the library when it is built as a shared library. The symbols are not exported, so tests or other binaries that link against it fail to link. They need to be reachable across the library boundary, like the rest of the core API that is being opened up.

Today the header declares the HttpRequest class and the free function GetFormValue with no visibility or export annotation. In a shared-library build the linker of a consumer, such as a test executable exercising the proxy handling or the form-value parsing, cannot resolve them. Alongside this header, String, Application, ECoreException, the error helpers and the XSchemaDom functions are all being marked with COREKIT_API from modules/system/Export.h. So I do the same here: include that header, annotate the class as a whole and annotate GetFormValue before its return type.

Marking the whole class rather than individual members matches how String and Application are treated, and it covers the constructor and any member functions in one place. HttpRequest's public interface uses System::String and ByteArray. String is exported, but ByteArray probably still needs a look to confirm it is exported or header-only too. A link-level test should call GetFormValue and use HttpRequest from a separate binary. It can pair that with HttpClient::ScopedTimeoutsForTesting, which is now exported for these tests and for those of loading over HTTP.